The C++ sources in this project follow no single layout. Some files wrap lines near 100 columns while others run well past 120. Short `case` bodies sit on the label line in some switches and on their own line in others. Trailing comments have one space before them in some places and two in others, and `template<` is spelled two ways. This makes reviews noisy, because any edit tends to pull in unrelated re-wrapping. I'd like every file brought to one consistent style, with no change in behaviour, so future diffs show only real changes.

This file is the JSON-reading code for channel patterns, with helpers such as `kindName`, `wrongKind`, `toInteger`, `integerOrNull`, `instantOrNull` and `textList`. It was wrapped to a narrower width than some of the project. Calls like `throw RangeError(QStringLiteral(...).arg(...))` and the `integerOrNull` signature are split across lines even though they would fit in a wider limit. Elsewhere the opposite happens: in the settings store, some log and throw lines run past 120 columns. Neither width is "the" style, so the cause is simply that nobody has applied one.

I'm settling on a 120-column limit. It is closer to what most of the code already uses, and it lets this file's long error-message expressions sit on one line instead of being chopped mid-chain. Inside a `switch`, each `case` body goes on its own line under the label, matching the multi-line cases used elsewhere. The settings store's `typeName` and this file's `kindName` use one-line cases today, so both get expanded. I also want two spaces before trailing comments, so `} // namespace` becomes `}  // namespace` everywhere, along with the member comment in the colour-scheme test. Template headers get a space, as in `template <typename T, typename Convert>`, and the stray double blank line after the `using namespace` goes.

For expressions that still don't fit, I break before a binary operator and align the continuation under the first operand. This applies to the `+` chains in `driftLabel`, `defaultPath` and the test's row-name builder. Where a right-hand side is too long after `=`, it moves to the next line as a whole rather than being split at arguments. That is how the two `integerOrNull` calls in `ChannelPattern::fromJson` end up, with `.value_or(0)` on its own continuation line. Short functions collapse onto one line when the result fits (`hex` in the colour-scheme test), and longer ones expand into a full body (`hhmm`, the `SettingsStore` constructor). The class brace in the test moves onto the class line.

I'm doing this across all the sources at once rather than file by file. Doing it piecemeal would leave the style mixed for longer and spread the churn over many unrelated changes. Doing it with a formatter rather than by hand keeps the result reproducible. It also means the same rules keep applying to new code.

The main risk is touching content rather than layout. Every user-visible message has to stay byte-for-byte the same. That covers the `"\"%1\" must be %2, not %3"` and range-error texts here, the settings messages, and the `qFatal`/`qInfo` formats. The regular expression in `clockTime` is built from two adjacent raw string literals. Only the line break before the literals may move; their contents and the implicit concatenation must stay intact. Literal numeric bounds such as the ±2^63 check in `toInteger` are untouched, as are the `kMaxInstantMs` comparisons.

Since nothing semantic changes, no new test is needed. The existing tests, including the colour-scheme reference comparison and whatever covers pattern parsing, should build and pass unchanged. That, plus confirming the compiled output is unaffected where practical, is the check that this is layout only.